The tab-order test checks two separate expectations for every column, so one misplaced or missing control can report twice. As part of trimming the test suites, each step along the tab columns should be one check: found in the order and before the next column.

TabFollowsTheColumns walks the list of control names from CajaDib through Copiar. For each adjacent pair it asserts separately that at() of the current name is at least zero and that it is less than at() of the next name. Both failures carry the same message, the current name. A negative at() probably means the control is missing from the tab chain, and then both expectations can fail for the same cause. Other suites are being cut down in the same way, with redundant cases dropped and parameterised tests folded into loops.

I am joining the two conditions into a single EXPECT_TRUE with the name still streamed in, and dropping the braces from the loop. The trade-off is that gtest will no longer print the two positions, only the name. That is acceptable because the name points straight at the broken pair. The loop bound stays i + 1 < size. The last column is still never checked for being non-negative on its own. It only has to be greater than its predecessor, which is at least zero whenever that predecessor's check holds, so coverage does not change.